When the workstation starts, the main window is shown and then the program connects to the server right away. Until the connection finishes, the window stays blank or is not drawn at all, so the operator sees nothing useful. The window, with its status bar saying what it is waiting for, should be fully painted on screen before the server is contacted.

Today showPlaced and centreOver only place and show the window. Painting is left to the event loop, but the server connect runs straight after showing and keeps the loop busy, so the first paint comes late. A plain repaint() helps only when the native window is already exposed. Right after show(), the display usually has not mapped it yet, so the repaint would do nothing. My plan is a helper, paintShown. If the window is already exposed, it repaints directly. Otherwise it runs a short local QEventLoop until the window's QWindow gets an Expose event with isExposed true, because the first exposure paints it. A kWindowManagerAnswerMs timer caps the wait so a silent window manager cannot stall startup. The loop uses ExcludeUserInputEvents so the operator cannot act on a half-built form. A hidden or minimised window, or one without a handle, returns at once.

The risk is the nested loop. It runs other queued work, including a possible termination request, so the termination code has to cope with requests that arrive before the form is ready. The test should check three things at the moment the first dialog pops up, when the server does not answer. The window must be exposed. The status panel must already hold its waiting text. The status bar must have been painted.